The handoff server, which takes files passed over by a later start in the same folder, holds a reference to the whole MainWindow and reads its internals directly. That ties the server to the window's headers and makes it hard to build or test on its own. The server should depend only on the few things it actually needs from the window.

Today HandoffServer takes a MainWindow& and keeps it as window_. Each Connection also holds the window and decides whether to take a file with !window_.finished() && !window_.keeper().ended(). So the socket code includes main_window.h and reaches into the picture keeper. As the window grows, this coupling pulls in its headers and blocks a test that doesn't build a full window. The server really needs only three things: whether this window holds the folder's lock, whether it still takes files, and a way to open a handed path. I plan to put those into a small struct inside HandoffServer: a bool holdsTheFolder, a std::function for takesFiles, and a std::function for open. This is lighter than an abstract interface, and MainWindow can fill it from its existing state through a handoffWindow() helper.

The forward declaration of MainWindow goes away, and <functional> is needed. Connection will keep a const reference to the server's Window, so the server must outlive its connections. They are parented to it, which probably covers this, but I'll check. A test should use a stub Window: with holdsTheFolder false nothing is served, and when takesFiles returns false the answer is kNotTaken and open is never called.